The file progress bar in the main window's status bar has only a minimum width, so it can grow and take space from the status message beside it. It should stay just wide enough to show "file 8888 of 8888" and leave the rest to the status text.

Today AddFileProgressDisplay creates a QProgressBar and calls setMinimumWidth with the horizontalAdvance of FrontText(msg::kWorkingOnFile, 8888, 8888) plus 24. That sets a floor but no ceiling. As a permanent widget in the status bar, the bar can stretch and squeeze the temporary status message, which is the text users actually read. The fix is to pin the width with setFixedWidth, measured from the same worst-case text, so the bar is neither wider nor narrower than it needs to be. I'm also raising the padding from 24 to 48. Once the width is fixed, the bar's chrome and the gap around the centred text have to fit inside it, and 24 probably leaves the label too tight.

I'll add a short comment saying why the width is fixed. Two edge cases: a run with more than four-digit counts may clip the text, and font changes made after the bar is built won't resize it. Both seem acceptable. A test could check that the "fileProgress" widget's minimum and maximum widths are equal and at least the advance of the measured text.